Several test fixtures built on SimulatedAdapters each repeat the same setup that points the adapters' heartbeats at the test's own port every 20 ms. Two of them also keep their own fake neighbour table. That copied setup should live once in the shared test support, so the copies cannot drift apart.

Today DeviceSearchTest, MainWindowTest and HeartbeatListenerTest each set options.heartbeatPort to their port and options.heartbeatInterval to 20ms in their constructors. DeviceSearchTest defines a FixedNeighbourTable in its anonymous namespace, which records refreshed addresses and answers hardwareAddress from a map. MainWindowTest has its own NoNeighbours, which ignores refresh and always returns nullopt. The cause is plain duplication. I add a sendHeartbeatsTo(port) helper on SimulatedAdapters that sets both options, and each constructor becomes a single call. The interval is written as milliseconds(20) there, so the fixture source does not depend on chrono literals.

I move FixedNeighbourTable into the shared fixture header. That header then needs the neighbourtable, QStringList and map includes. MainWindowTest can use the same table, since an empty one behaves like NoNeighbours: hardwareAddress still returns nullopt, and it only also records refreshes. No test behaviour should change, so the existing tests are the check. They must still build and pass with the moved class, and no other FixedNeighbourTable definition should clash with the new one.